A connection string that names the ODBC bridge provider with a specific driver, for example "Provider=MSDASQL.1;Driver={SQLite3};Database=...", does not yet work end to end against a real ODBC driver. Legacy code depends on such strings. It needs to open the connection, run DDL and DML, and return result sets with correct values: Unicode text, integers, reals and NULLs. Errors raised by the driver must come back carrying the underlying message. Machines without the driver installed should skip this check cleanly rather than fail.

The connection tests so far exercise TADOConnection and TADOQuery mostly through the direct SQLite path. The trace-hook test, for instance, checks that statements like "select * from nowhere" are seen as sent. Nothing proves that an MSDASQL-style string is routed through an actual ODBC driver and that the named Driver={...} is honoured. I need the provider parsing to map MSDASQL plus Driver and Database onto an ODBC connection. That mapping probably lives in the connection code, which still needs a look to confirm how Provider and Driver keys are interpreted today.

The most convincing test is a real one, not a mock. I'll use the SQLite ODBC driver registered as [SQLite3], pointed at a temp file from SqliteFile. That way the same database semantics as the other tests apply. The check for availability is reading /etc/odbcinst.ini for "[SQLite3]". If the file is missing or lacks that section, GTEST_SKIP with a hint that scripts/setup.sh installs it. Setup therefore has to install and register the driver, and that script probably needs updating.

The test should pin down several things:
- After the Exec calls the connection reports Connected().
- A two-row select gives RecordCount 2 and FieldCount 3.
- The Chinese text '财政局' round-trips intact, which covers ODBC wide-char handling.
- The integer reads back as text "7", and the real reads back as 12.5.
- On the second row, a NULL name is a null variant and a NULL money gives empty FieldText.
- Querying a missing table raises a message that contains "nowhere", so driver diagnostics are propagated.